The filter that counts a widget's paints while a flag holds exists only inside one test file. A new test of the window staying responsive while a silent node is waited for needs the same check. It should be available to every test, without a second copy.

Today PaintCounter is a small QObject event filter in the start-up test file. It counts QEvent::Paint events into an atomic int, but only while a borrowed std::atomic<bool> flag is true, and it never consumes the event. Copying it into the slow-node tests would leave two copies to keep in sync. So I am moving it unchanged into the shared test-support header, next to ClickWhen. Because it takes the flag by const reference, the caller's flag has to outlive the counter. That holds when both are locals in one test.

The header now needs QEvent and atomic, which it did not include before. I am adding both rather than relying on Qt headers pulling them in. The old file loses its definition, so I need to check that it includes this header and still builds. Probably the new slow-node test asserts that the paint count rises while a silent peer is being waited on.